Printing from the systems window sends the whole system to the printer at once, even when a large system runs to hundreds of pages. The player gets no warning and can waste a lot of paper by mistake. Before a long print starts, the player should be told how many columns will go out on how many pages, and be able to call it off. Short prints should still go straight through with no question.

Right now SystemsWindow::Print checks ReadyToLeave, prepares the print target (printer or PDF path) and calls PrintSystem with Sheet() in portrait. Only PrintSystem knows the page count. It works it out inside itself: wrapped description lines, first-page rows as rowsPerPage minus the description and one empty line (at least 1), then ceiling division for the rest. To ask beforehand, the window needs the same number without printing anything. So I'll pull the description wrapping, the first-page rows and the page arithmetic into helpers in that file. PrintSystem and a new PageCount will both use them, so the two can't disagree. PageCount only needs the number of rows, which is the column count divided by perRow and rounded up, so it doesn't have to build the row strings. Copying the formula into the window would be shorter, but it would drift.

In Print I'll take Sheet() once and use it for both the count and the print. If the count is over a threshold, I ask through m_prompter, giving the column count formatted with Count and the number of pages. If the player declines, I return before printtarget::Prepare, so no PDF dialog opens. The tests should check that PageCount matches printer.pages on the existing large 1.287-column system, and that a one-page print raises no question.